The ADIF reader's tag-name table is hard to maintain. Its entries are listed in an order that is neither alphabetical nor clearly by length, so finding an entry or spotting a missing alias takes a careful scan. The way a name is padded and split into comparison words is also written twice, once for hashing and once for filling the lookup slots, and the two could drift apart. The tests have similar duplication in how they count records. I want the table and its lookup tidied, with reading behaviour exactly unchanged.

Today `kTagRules` holds the tag names the reader keeps, each with a `StoreKind` and a target field. The order is loose, mostly by name length, with the `APP_` entries in their own jumbled block, so aliases that feed the same field end up far apart. Examples are `CK`, `CHECK` and `APP_WRITELOG_CK`, or `RCVD`, `RCVD_QTH` and the several `APP_WRITELOG_RCV*`/`ID/SPC` names. I plan to sort the whole table alphabetically. The `static_assert` that the table has 54 entries stays, but it confirms only the count, not that nothing is dropped or duplicated along the way.

Reordering matters only through indices. `makeRuleSlots` stores the table index `i` in the slot chosen by the name's hash, and `findTagRule` returns `&kTagRules[index]`. The slot depends only on the name, and the index is written and read from the same table, so every name still reaches the same rule. The design assumes no collisions: if two names hashed to one slot, the later entry would overwrite the earlier one and table order would suddenly matter. I should confirm that whatever enforces the collision-free property still covers the reordered table.

The duplication I care about is the name-to-words conversion. `ruleHash` goes through `padded` and `nameHash`, which call `littleEndianWord` on three 8-byte offsets. Separately, `makeRuleSlots` pads the name again and loops `littleEndianWord(name.bytes + 8 * w)` to fill `slots.words`. The two paths agree today, but only by coincidence of writing. The simplest fix the code suggests is to keep `padded` and call it from both places. That still leaves two places each turning padding into words. Instead I plan one constexpr function that returns the three words, wrapped in a small struct because a constexpr function cannot return a bare array. The hash and the stored slot words will both come from that single result. Once that is done, `nameHash` and `padded` have no callers and can go. `RuleSlots::words` becomes an array of the struct, and `findTagRule` reads `.word` from it, with the same three comparisons as before.

The edge cases carry over unchanged. Padding still stops at `kLongestName`, the stored length is still compared before the words, and the rule names are already upper case. That keeps the comparison against `upperCaseWord`-processed input valid, including the slash in `APP_WRITELOG_ID/SPC`. A few stray blank lines near `kValueLimit` can go too.

In the tests, two files each have a loop that resets a `QsoRecord` and counts `readQsoRecord` results. One of them is a file-local `recordsIn`. I'll move that helper into the shared test-input header, which then needs to include the reader header, and have the real-log test call it. The helper rewinds first, which is harmless right after `fopen`. Its count type is `int32_t` where the real-log test used `int`, so I'll check that the header gets fixed-width types, probably through the reader header. Separately, the main dialog logic source seems to include `<cerrno>`, `<cstdio>`, `<filesystem>` and `<system_error>` without needing them. I'll drop those and make sure it still builds.

For tests, the real-log suite must keep its exact expected record counts, since that is the end-to-end proof that reading did not change. A focused check is also worth having. It should confirm that every rule name, given in mixed case, finds its own rule. It should also confirm that a prefix, an over-long name, or a near-miss returns no rule.